The player code still mixes OpenGL work with input and movement. The module that reads keyboard and mouse input also loads the camera matrix, extracts the view frustum, and draws the outline of the picked block. The game loop asks SFML directly whether Home is held, so that key is missing from the per-frame input snapshot. This keeps player logic tied to a GL context and makes it awkward to test on its own. The player side should hold only input and simulation, with all drawing owned by the app and render code. Behaviour on screen must not change.

Right now the loop calls `updatePlayer`, which reads input and steps the player in one go. It then queries `sf::Keyboard::isKeyPressed(sf::Keyboard::Home)` on its own and calls `updateCamera`. That function runs `gluLookAt` from `cameraView` and then `extractFrustum`. The same player source file includes GL and GLU, defines a `drawOutline` helper that toggles texturing and the texture-coordinate array, and defines `pickAndEdit`. The overlay lives in the loop file as `drawOverlay`. It takes the whole `Player` and `LoopState` but only uses the position and the window size. So the player module can't be built without GL, and the Home key sits outside `PlayerInput`, which the tests already construct by hand.

The fix is to make `readPlayerInput` the one place that samples devices. It gains a `home` field, set from the Home key. I'll place that read before the `if (!focused)` branch, so it is taken every frame whether or not the window has focus, as the loop does today. The loop then calls `readPlayerInput`, `stepPlayer`, a local `loadCamera` and `extractFrustum`, in that order. The camera code is a single `gluLookAt` call, so it belongs beside `setProjection` in the loop file rather than in a new header. The observer gets `input.home` instead of a separate local. It is the same key, read once per frame.

I could keep an `updateCamera` wrapper in the player folder and just drop the GL includes somewhere else. That would still leave a GL call behind a player-facing name. I'd rather the player module expose only data (`CameraView`, `PlayerInput`) and let the caller turn it into GL state. Order matters here. `extractFrustum` reads the matrices just loaded, so it must come right after `loadCamera` and before `pickAndEdit` and `drawWorld`.

`pickAndEdit` and its outline drawing leave the player file. The loop still calls it with the same arguments, so I need to check where it lands and that it still draws the outline before `drawWorld`, as now. The overlay moves out of the loop into its own drawing unit and takes a position plus width and height. That unit must keep the current state handling. It turns off depth testing and the three client arrays, pushes both matrices, and afterwards restores everything, or the world draw on the next frame breaks. In `setFixedGlState` the three `glEnableClientState` calls become a short loop over the same arrays, so the state stays the same.

Include order needs care. Once the loop file also pulls in `player/camera.h` and `player/player_input.h`, the X11 and GLX headers have to come last. Otherwise their macros, such as `None` and `Status`, can clash with names in those headers. The player input file already follows that rule, and I'll add the same comment here.

On tests, the player tests can set `home` on a hand-built `PlayerInput` without a window. I'll move the shared fixtures into test support so the player tests and the benchmark stop redefining them: the floor world, a player placed at a pose, the generated world, and the float copies of the perspective and look-at matrices. A test should check that `cameraView` used with those matrix helpers still produces the frustum the game uses. A run of the game should show the overlay, the block outline and the Home view unchanged.